Calling invalidate on a service command that is already in flight does not reliably stop it. The transfer should be cancelled, the network activity indicator should turn off, and the delegate should hear nothing more: no reply and no idle time-out, however long we wait. A command invalidated before it is sent should still go out and be handled as usual. Without this, screens that drop a command can still be reached by late callbacks.

I am adding a test to the service request suite. It starts a ProbeService whose scripted reply is silence, responding only at ten seconds. Right after sending, the test invalidates the service. It then checks three things: the network's last transfer reports isCancelled, the application's network activity indicator is hidden, and after the run loop advances three hundred seconds the recorder holds only "start". That last check means no time-out and no reply reached the delegate. The connection should also keep no response. Invalidate probably needs to cancel the transfer, stop the idle timer, and release the activity indicator. I still need to check how the timer and the indicator are tied to the connection now.

The second half of the test pins the edge case. A service invalidated before sending is still sent, and it parses "x.y" from "bal0x.y". So invalidate must act only on a running transfer, not mark the command as dead ahead of time. The money order tests rely on this same split. An order cancelled in flight ends as perhaps booked, even if its body was not yet reported written, while one cancelled before it left is booked as usual. Those tests also need a look so they match this behaviour.